The household grid's cell editors and the civil-status box accept text of any length, but tbQELFamilyComposition's columns are bounded. A pasted name or occupation can exceed its column and then fail to save or be cut off. Each cell should hold only what its column holds, and a longer paste should be refused whole, never reaching the cell.

The household tab uses one shared text editor, `entry`, for every text column of the family grid, plus a civil-status combo, all wired up through FlexGridEditors. Nothing bounds their length. Many of the other tool boxes are limited by `limitToolRecordBoxes`, but the grid's editor cannot get one fixed number there because its limit depends on which column it stands in. So in buildHouseholdTab I give `entry` a limit computed from `grid->col()`, using a table of the tbQELFamilyComposition column widths. The column is clamped so an out-of-range column can't index past the table. The combo's line edit gets a fixed 30. The limits have to be set before the editors are registered, so that a refused paste is undone before FlexGridEditors copies the text into the cell.

A test should click cells in several columns (1, 5, 7) and the combo column 4. It should paste a full-length value, expect the over-long one refused, and check that the grid's textMatrix holds exactly the accepted length. I use 'Y' because the text box upper-cases its input.